The test suite's shared helpers for writing a file's whole contents and reading one back carry very generic names. Those names read like ordinary file I/O calls and could easily clash with, or be confused with, other functions of the same name. I want every test that uses these helpers to use a clearer, more specific name, one that says the whole file is written or read in one go. Every test must keep exactly its current behaviour: the same files, the same contents, the same checks. Nothing about the CLI or the settings code should change.

The CLI run tests call two small helpers throughout. `WriteFile(path, content)` writes a string to a path and returns that path. Several tests rely on the return value, for example to get `target`, `settings`, `notes`, `pdfReport` and the fake `xdg-open` script. `ReadFile(path)` returns a file's contents as a string. The tests compare that string or search it for text such as "Page 1 line one". Other test files use the same pair: the settings tests, the summary and report tests (including a local `WriteTruncatedPdf` that returns `WriteFile`'s result), and the interrupt tests. So these are shared test utilities, probably declared in a common test header.

The trouble is the names. `WriteFile` and `ReadFile` are about as generic as names get. They suggest a thin wrapper over a system call, and they are the kind of identifier that could collide with another function or macro of the same name. My guess is that this is why a rename is wanted. The helper always writes or reads the entire file, so a name that says so, `WriteWholeFile` and `ReadWholeFile`, makes the intent plain at each call site and leaves the short names free.

I am only renaming, not changing what the helpers do. Overloading, or moving them into a namespace and qualifying the calls, would also avoid a clash. But a namespace prefix would add noise to dozens of call sites. It also would not make the meaning any clearer, and the clearer meaning is half the point. The signatures stay as they are. The write helper still returns the path, because code like `const std::string target = WriteWholeFile(...)` and the `chmod(settings.c_str(), 0444)` that follows depend on it.

The longer names push several lines past the formatter's width, so some calls need reflowing. The `Settings.ini` writes in `OcrLanguageThatIsNotInstalledIsAUsageErrorNamingItsPackage` and `SettingsFileIsReadAndNeverWritten` move their arguments onto the next line. The multi-line `xdg-open` script and the `SaveKeepsOtherSectionsAndLines` content get re-indented under the new opening parenthesis. In the hints test, the `Lines(ReadWholeFile(report), ...)` expression splits `.size()` onto its own line, and the streamed `<< ReadWholeFile(report)` moves down. I have to keep the string literals exactly as they are while reflowing. This matters most for the adjacent literals that concatenate, such as "Page Range=1\n" followed by "Start Page=2\nEnd Page=2\n". Dropping or doubling a newline there would quietly change the settings a test feeds in.

Beyond this file, the helper definitions themselves must be renamed, along with every caller in the settings, report/summary and interrupt test files. I still need to search the whole test tree for any remaining `WriteFile(` or `ReadFile(` caller so nothing is left on the old names. If the old names are kept as aliases, the point is lost, so I will drop them. I also need to check that no production code depends on the test helpers' names.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They should compile against the renamed helpers and pass exactly as before. In particular, `SettingsFileIsReadAndNeverWritten` must still see the read-only settings file unchanged, and `SaveKeepsOtherSectionsAndLines` must still find its kept comment and `Raw Mode=0\nExtra=x\n`. The interrupt test must still find "last week's text" left in `small.txt`. If any of these changed, it would mean a literal was damaged during reflowing.